The fake platform test file does not follow the project's formatting style. Its access specifiers sit flush left instead of being indented by two spaces. The startDetached definition is split across two lines even though it fits on one. Bring it in line so formatting checks and diffs stay clean.

FakeSound in this file puts "public:" and "private:" at column zero. The new Qt platform header and source indent access specifiers by two spaces, as in QtPlatform and TrayStatusItem. The fake's startDetached definition wraps its vector argument onto a second line. Under the column limit the rest of the project probably uses, the whole signature fits on one line. The mismatch is probably because this file was formatted before the formatter configuration settled, or was never run through it.

I'll re-run the formatter on the file and not hand-edit other spots. That way every later formatting pass leaves the file alone. The change is whitespace only. FakeSound's members, the events it records, and startDetached's "start" event string all keep their exact behaviour, so no test needs to change. The existing tests passing unchanged is the check. The header declaration of startDetached may still wrap, and that is fine if the formatter keeps it that way.